The choose-song screen and its media picker read the music library from a process-wide default that is set through static calls on MediaLibrary. Because of this, the screen tests have to install a global library before each case and clear it afterwards. Whatever library was left installed can also leak into the next case. The screen should work with a library it is given, and the app should own the music folder it indexes. That way each test builds its own library and hands it to the screen, and no global state has to be set or reset.

Right now the test fixture's SetUp scans a temporary folder and installs the result with MediaLibrary::setDefaultMediaLibrary. TearDown clears it again with a null library. The songs() helper is static and reads MediaLibrary::defaultMediaLibrary()->items(). ChooseSongViewController takes no library. Its picker is built with only a media type, so it falls back to the default library, its scan, and the change notifications. All of that depends on statics in MediaLibrary, so the tests are coupled to whatever a previous case left behind.

I'm replacing the default with a MusicFolder object that the app delegate owns. The delegate falls back to MusicFolder::usersMusicFolder() and starts and stops its scan. That folder goes to ChooseSongViewController, which passes it to MediaPickerController's folder constructor. There the picker asks the folder for runningScan(), library() and notifyWhenChanged(). An alternative is to pass a plain MediaLibrary to the screen. I'm not doing that, because the picker still needs the folder behaviour: filling in while a scan runs and picking up a finished rescan. So the folder is the right unit to inject. In the test I wrap the scanned library with MusicFolder::holding(), so no background scan is involved.

In the fixture, folder_ becomes a member declared before ctrl_, so the controller is destroyed first. TearDown resets ctrl_ before folder_ anyway. songs() has to become a const member that reads folder_->library()->items(), keeping the same filter on empty asset URLs. One thing still needs a look: setDefaultMediaLibrary used to install the asset URL resolver. Playback in these tests may depend on the held folder doing the same, and probably a test that plays a picked song should confirm it. The tests should also pin down that the picker shows exactly the handed library's songs.